Right now every element in the deck deforms. Users cannot say that a material set should move as one rigid body, for example an impactor, a fixture or a stiff part whose strain is of no interest, with an initial velocity and spin. They need a "rigd" deck keyword that names a set and its initial translational and angular velocity. The set should then move rigidly. That avoids pointless stress work on those elements, and the body's motion should be recorded as output.

The shared data header declares namespaces of global state such as motiondata and dataout, and the input reader fills them. Nothing there describes a rigid body, so I need a rigidbody record and a rigiddata namespace that are the same on every process. The record holds the 1-based set and the given v0 and w0. It also holds the mass and the body-frame inertia with its inverse, which prepare() probably builds from the lumped nodal masses once inputpara has formed them. That is why the call sits after that step and only when bodies is non-empty. The rest of the record is the motion state. I keep the orientation as a unit quaternion and not a rotation matrix, so drift can be renormalised cheaply. I store angular momentum in spatial axes at n+1/2 and derive omega from it, which matches the velocity staggering of the central-difference scheme.

For lookups I want a setbody table sized nb_mat and a nodebody table sized nb_particle, with 0 meaning free, so node and element loops can branch without searching. The deformable list lets the element pass skip rigid elements while nothing has eroded. I set step to 1e6 to mean "no rigid elements". nrecords counts what has gone to rigid.dat. setrigid already rejects a set given twice through bodytwicefault. Tests should pin down a duplicate set, a spinning body keeping its angular momentum, and a unit quaternion after many steps.